The session header leaves callers guessing in two places. It does not say what happens when an event callback tries to change the session while it runs. It also does not say what fetching a segment returns at or past the end of the content, which differs with the edit history when the content is empty. Both should be documented so integrators can rely on them.

As I read it, the comment on `skarn_session_notify` only says when the callback fires and with which arguments: a callback is set and the interest shares a bit with `event`. It says nothing about re-entrancy. Changes made to the session from inside the callback are refused, and edit.h probably describes that already. So I mention the rule here and point to edit.h rather than repeating the details.

`skarn_session_get_segment` is documented as returning -1 for a negative offset or one past the end. That leaves the exact end and empty content unstated. At the end of the content the segment gets 0 bytes and the result is 0. Past the end of empty content, the result depends on whether the current level holds any piece. With no piece at all the call returns 0 and no bytes. That covers a session over nothing or an empty file, after a clear, or once every byte was deleted or undone. If the level still holds a zero-length piece from an insert or overwrite of 0 bytes, the call returns -1. I document this as the current behaviour so callers are not surprised. Whether it should be made uniform is a separate decision; this comment change does not settle it.

Each listed case needs checking against the implementation before I commit to the wording. A test should cover offset equal to the size, and offset past the end for each empty-content history.